Click-to-segment is slow on large photos. Today the mask is sampled at every picture pixel, so on a 12 MP picture a large object turns into a huge mask and contour, even though the model's mask holds no detail finer than its input. Prompts should cost about the same whatever the picture's resolution, and the outline should stay practically the same.

Today mask_on_picture takes the low-resolution logits, finds the bounding box of the cells above the threshold, maps that box back to picture pixels with one logit of margin, and then warpAffine-samples the logits at every picture pixel in that region. The comment promises that a small object costs what its size costs, but a large object on a big picture still means millions of samples, and findContours then runs over all of them. The logits are coarse, so nearly all of that work adds no information. I want the prompt cost to be bounded by the model's input side instead. I'll pass an optional max_side and derive an integer step, which is the ceiling of the longest picture side divided by max_side. Each mask cell then stands for the picture pixel at (u + 0.5) * step − 0.5. That way the sampling matrix only scales sx and sy by step, and the engine's bilinear mapping stays exact.

The roi has to be expressed in cells and clamped to a cell grid whose size is rounded up. The default of 0 keeps step at 1, so existing callers are unaffected. SamModel::segment should pass the model's side. outline_of must then scale the contour back to picture pixels and judge its simplification tolerance in picture pixels, since the contour is in cells. The test should check that the step is 4 on a picture wider than 1024 with max_side 1024, that the coarse polygon's IoU against the full-resolution one stays above 0.98, and that the box's left edge agrees to within one step.